The per-letter query in the platform layer is named as if it describes a volume. It is `GetVolumeFacts`, and it fills `VolumeFacts`. What it actually answers is what a drive letter is: the letter, its kind, its drive type, and the device or image behind it. It also answers false for a letter with nothing on it, and it still answers for a letter whose volume is unrecognised.

Callers and the neighbouring front-end types (free space, listed entries) carry the same misleading naming. The letter-oriented names should be `DriveFacts` and `GetDriveFacts`, with no change in behaviour, so that callers read correctly.

Today `GetVolumeFacts` takes a `char16_t` letter and folds lowercase to uppercase. It looks the letter up with `FindProbed` and, when found, copies the entry's letter, kind, type and other fields into a `VolumeFacts`. It returns false only when there is no entry. For E, the entry exists but `recognised` is false. For D, there is no entry at all. So the struct is really about a drive letter, and only some of its contents concern a file system. Calling it volume facts blurs that line in places like `ListDrives`, which falls back to these facts precisely when `GetVolumeInformation` has failed.

I rename the struct to `DriveFacts` and the function to `GetDriveFacts`. Keeping the old names as aliases is an option, but it would leave two spellings of the same thing in a small API. The callers are few and probably all inside the project, so I change them directly: the history record builder, `ListDrives`, `FactsOf`, `SetPlace`, `ScanOne`, and the attach output. While I am touching the same naming, I also rename the front-end `FreeSpace` to `DriveFreeSpace` and `ListedVolume` to `ListedDrive`.

In the header, the declarations are marked with `VELK_PLATFORM_API`. I switch them to `VELK_API`, presumably the project's general export macro. I still need to check that this macro is defined wherever the header is included, and that the exported symbol set stays the same on every build.

The test needs no new assertions, only the new names, and it should keep pinning the existing behaviour. A lowercase `c` must resolve to `C` with a table-file kind, the fixed drive type, its serial and its image path. Z must report `/dev/sr0` as a CD-ROM. E must return true but be unrecognised. D must return false. A process image must report its kind, image path and file-system name. A disk image with only a partition table must give the "holds a partition table with no file system in its partitions" cause, while `GetVolumeInformation` on that letter still fails.